The work a noise texture fill is charged per texel, which decides how many update steps it is cut into, needs to count the noise samples of all four channels, for 2D and 3D textures alike. A texture whose heavy work sits in green, blue or alpha must be charged the same as one with it in red. Channels of the same frequency share one sample, and octave sums and turbulences share their octaves. If the charge is off, a texture hogs the step's count or drags on longer than its real cost justifies, which upsets how the fills of a step share the count.

The sliced fill works in units: a 2D noise sample is 16 and a 3D one 64. Fills of one step share kStepUnits, and now they take turns when they do not fit together. A noise texture is charged per texel from its channel kinds. The rule I want pinned down is this. Components of one frequency cost one sample between them. Octave sums and turbulences share their octaves, and the charge is as many as the channel with the most has, whichever channel that is. Other frequencies add one sample each, and a 3D sample counts as four 2D ones. The channel-independence matters most, since it is the easiest part of the estimate to get wrong.

I measure cost as the number of steps a texture takes to become whole, not by reading the charge directly. That checks the real consequence. I use CFillCount(36 * 1024 * 16, 1), which is 36 rows of 1024 texels at one 2D sample each. So a 1024x36 2D texture of s samples a texel takes exactly s steps. A volume of 1024x6x6 is also 36 rows, so one 3D sample takes four steps. Each case builds a fresh node and sets the four Noise ports. It then loops WorkClock::StartPass and Step until Texture() appears, capped at 100 steps so a stuck fill fails the test rather than hanging it. Only one fill runs, so the turn order among fills does not come into play. A fill larger than the count just spends a whole count each step.

The cases cover: one frequency, alone or in every channel; two frequencies; an octave sum plus a frequency; six octaves in red, green or blue; a turbulence of six in alpha; six octaves plus three frequencies, giving 9; and volumes giving 4, 12 and 36. If any case comes out wrong, the per-texel cost function of the noise node needs a look.